The run feed says nothing about experience. Gains are read from the log, but without a feed line a player following a run cannot see how a hunt is going. A line for every gain would not work: in a group or raid they come every few seconds and would bury kills, deaths and skill-ups. Gains should instead be gathered into one line for each minute of game time, giving the total share gained and the number of gains. A follow that runs every few seconds must still produce one line per minute, not one per run.

Today `RunEvent::Kind` stops at `Catch`. `RunFeed::Add` tallies each event and pushes `EventText(event)` straight into the kept lines, so every event becomes its own line. The `EventRecorder` in this test names kinds through a fixed `kKinds` table indexed by the enum value. A ninth kind, `Experience`, would read past the end of that table, so the table has to gain "experience" along with the enum. `EventText` and the tally's summary words also need an entry for the new kind.

For experience I want `Add` to fill a window instead of pushing a line. The window is keyed on the minute: the time stamp with its seconds cut out but the year kept. That way the same clock minute on another day counts as another minute. When a gain arrives from a different minute, the open window is written as one line and a new one starts. Other events such as a kill do not close the window, so a kill inside the minute is listed before the minute's summary.

A gain whose share the game did not write (-1) still counts as a gain but adds no share. If no gain in the window had a share, the line reads "Experience in the last minute" instead of a percentage. The share is rounded to a tenth of a percent, so 1239+2150+61 thousandths shows as +3.5%.

Runs of a follow are short, so the open minute has to pass from one feed to the next rather than being reset. The feed will expose its open window, and a new feed can be built from a keep count and that window. `Lines` probably gains a second flag saying whether to show the open window. At the end of a run it does show it, but a follow run that is still inside the minute does not.

The test should pin down:
- interleaving with a kill;
- rounding;
- the no-share wording and gain count;
- carrying the window, including its earlier gain, into the next feed;
- the day change closing the minute;
- `LinesAdded` counting only the line actually told.